Scaling a buffer by 1/√2 in the Hartley transform code is slow on AVX-512 machines, because every element goes through a full hardware division, and the step can run several times over the same data. I want this step faster on AVX-512 while the output stays bit-for-bit identical to a correctly rounded division by √2 for every input. That includes signed zeros, subnormals, values near the top of the range, infinities and NaN. I also want the scaling step reachable on its own through the usual SIMD dispatch, so it can be tested and timed apart from the full transform.

Right now `divide_by_sqrt2<V>` walks the buffer in vectors of `lanes<V>` doubles and divides each one by `kSqrt2`, `times` times over. Every step is one correctly rounded division, and any leftover elements presumably go through a scalar tail. The results are right. The cost is the divider, whose throughput is poor next to multiply and fma, and with `times` above one the same lanes wait on it again and again.

A multiply by a rounded reciprocal would be fast, but it is not the correctly rounded quotient, and I don't want the transform's bits to change. Markstein's scheme gives exact division from fma. Take z = RN(1/b) and y = RN(v·z), which lands within one ulp of v/b. The remainder r = v − b·y is then exact in a single fnmadd, and RN(y + r·z) equals RN(v/b). For b = 1.414213562373095, the double 0.7071067811865476 is 1/b scaled by (1 − 2^-55.45), so y is within 0.68 ulp and the theorem holds. That costs one mul and two fma per step instead of one division.

I will do this only for the 8-lane case on x86, in a separate `divide_by_sqrt2_fma` marked `target("avx512f")` and noinline, using intrinsics directly. The template forwards to it with `if constexpr (lanes<V> == 8)`. The other widths keep the plain divide loop, and the fma routine's scalar tail still uses real division, so elements past the last full vector of 8 keep exactly today's results.

The theorem needs no underflow and no overflow. I test the magnitude bits, sign masked off, with one unsigned compare: (mag − 0x03f0000000000000) above 0x7fefffffffffffff − 0x03f0000000000000 means |v| is outside [2^-960, DBL_MAX]. That catches subnormals, tiny normals, infinities and NaN. Those lanes get a masked hardware divide, and only when the mask is non-zero, so the common case skips the divider. I leave zero out of that mask by ANDing with a test of mag against itself, because zero goes through the fma steps fine except that −0 comes back as +0. To fix that I OR the input's sign bit into the result with ternarylogic 0xF8, which computes q | (bits & sign). Every other quotient already carries v's sign, so the OR changes nothing there.

Apart from the routine, I add a `division_pass` functor and an exported `divide_by_sqrt2(double*, long)` that calls `simd::dispatch`. That needs a declaration in the header, which still needs a look. It is new public API, so the name has to stay clear of the template in the anonymous namespace. The new includes are `<cstdint>` for INT64_MIN/INT64_MAX and `<immintrin.h>` under `SIMD_X86`. I also need to check that the build's compilers accept the target attribute and that dispatch only picks the 8-lane path on CPUs with AVX-512F.

A test should compare the output bitwise against p[i] / kSqrt2 for each element. Inputs should include random doubles across all exponents, values just either side of 2^-960, the smallest normal, subnormals, DBL_MAX and its neighbours, ±0, ±inf and quiet NaNs. Lengths should include ones that are not a multiple of 8, so the tail runs too. A case that mixes in-range and out-of-range lanes in one vector checks the masked blend. Running several passes, directly or by calling the exported function repeatedly, confirms that each step rounds correctly on its own.